Loading a note decodes the whole file and checks every character for codes that should be kept as written, even when the file cannot contain any. For notes with millions of characters this is slow. When no such code is possible, skip that work, with the same result as today.

Today CodesKeptFrom cuts the loaded bytes at the first NUL and decodes all of them with CharsetConverter::Decode. It then walks every character, using a table of 0x110000 flags, to collect the codes that the converter would write differently. That cost is paid on every load, although most notes probably hold none of those codes. Each such code starts with one of a small set of lead bytes for the converter. Testing the byte view for those bytes is far cheaper than decoding, so I return the empty result early when none of them appear. The lead bytes live next to the converter names as LeadsOfOtherCodes, and the check runs against the same truncated view.

A lead byte that appears only as a trail byte just falls through to the full decode, which is harmless. For a converter other than Shift_JIS or EUC-JP the list is empty, so std::none_of is true and the function always returns an empty result. I still need to check that the loop never keeps codes for those converters. Tests should pin down three cases. A file without lead bytes gives an empty result. A file that has one gives the same result as before. Other converters give an empty result.